The live-stream frame parser decides keyframes by assuming every video frame starts with a 4-byte Annex B start code. Frames behind a 3-byte start code (00 00 01) are misjudged: an IDR or SPS right after the short code is missed, and ordinary unit data after the header can be taken for a key unit. Keyframe detection should work for both start-code lengths, because players rely on it to start decoding.

Today the parser reads the NAL header at a fixed spot, byte 4, with the byte after it also able to mark a key unit. That is right for 00 00 00 01 but wrong for 00 00 01, where the header is byte 3. The old "key in sixth byte" case even treated a 3-byte-code frame, AUD header 9 followed by 0x10 and 0x25, as a keyframe only because 0x25 sits in byte 5. So I plan to find the start code first and read the header right after it, at offset 3 or 4. I will keep the existing extra look at the next byte only for the 4-byte layout that the current cases cover. Switching to "scan every byte for a key type" would be the easy route, but it would make the false positives worse.

The tests need to pin down both directions. A 3-byte IDR (0x65) and a 3-byte SPS (0x67) must be reported as key video frames. A 3-byte AUD whose later bytes happen to look like 0x25 must be video but not key. I am moving the sixth-byte case to a 4-byte start code so it still checks what it claims. The video flag checks on bits 16 and 0, and the empty frame, keep their current expectations. I also need to check that frames shorter than the header offset do not read past the end.